The status area shows the page's size and two estimated download times, for a modem and for ADSL, and nothing checks how they look. Their format needs pinning down: two decimals, no thousands separator, the user's own decimal comma, and the "KB" and " Segundos" suffixes. We also need to confirm that typing the ">" that closes a tag refreshes them like any other edit. Meanwhile the main-window tests spend their effort re-reading fixed widget names, tab captions, menu titles and the Open dialog's wording, which guard little real behaviour.

Today the main-window suite checks a lot of fixed text. It checks that certain widgets and tabs exist under given names, that the menu bar titles and the entries of the mn_html menu come in a set order, and that the Open dialog request has an exact title and filter string. None of this is behaviour. It restates what the form declares, so it breaks on any wording touch-up without catching a real fault. What has no test at all is the size estimate in lbltamano, lblmodem and lbladsl. That text depends on the document's length and on the locale, and it is easy to get wrong.

I will drop widgetsAndTabsHaveTheirNames and menusInOrder. In opening() I keep only the part of the chooser request that matters for the flow, which is that the mode is FileRequest::Mode::Open. The title and filter strings go. The widget names are still exercised, because the new test reaches the three labels by name through child<QLabel>, and a missing label would fail there.

For the estimate I want a data-driven test with three rows. An empty document must read "0.00KB" and "0.00 Segundos" twice, so zero is formatted rather than left blank. A document of 2000 * 1024 characters must read "2000.00KB", "363.64 Segundos" and "80.00 Segundos". That row pins both the two-decimal rounding and the absence of a thousands separator, which QLocale::toString would add by default. Under a Spanish locale, 1024 characters must give "1,00KB", "0,18 Segundos" and "0,04 Segundos". The decimal mark follows the user's locale, but grouping stays off. The expected strings fix the implied rates: 2000 KB over 363.64 s and over 80 s. Whatever the implementation does has to produce those figures.

The locale has to be set with QLocale::setDefault before the Fixture is built, so the window formats with it from the start. I put the default back to QLocale::c() before the QCOMPARE. That way a failing row cannot leave the Spanish locale in force for later tests. The labels are collected into a QStringList and compared in one go, so a failure shows all three values together.

The same test should cover a path that probably skips the ordinary refresh: a typed ">" that closes a tag. The editor likely handles that key specially so it can colour the tag. I set 1027 characters, put the caret at the end, type "<b", then mark archivoGuardado as "/tmp/x.html" and type ">". The document is then 1030 characters, so lbltamano must read "1.01KB" in the C locale. Since 1030/1024 rounds up to 1.01, this also checks rounding rather than truncation. archivoGuardado must come back empty, as it would after any other edit, because the preview's saved copy no longer matches. The character at position 1028 must no longer be Black, which shows the tag was still coloured. I still need to check that the key handler really goes through the shared change notification. If it returns early after colouring, this part fails, and the handler has to be routed through the common refresh.

Other suites get the same trimming of wording-only checks. These are the about box contents, the metatag dialog's "Cerrar" caption, the single-change spelling row, and the source-scanning shell check. Each of those files needs its own look so that no helper or include is left unused.